The fuzz harness for the core never reaches the code path where a block's line starts move from 32-bit to 64-bit storage. That only happens once a start passes 4 Gi characters, and fuzz inputs are tiny. A bug in that conversion, or in reading blocks whose starts are 64-bit, would therefore go unnoticed. I want the fuzzer to produce such blocks regularly, including blocks that switch part way through. It should check that they hold exactly the same lines as blocks kept in 32 bits, and that the walks still account for every line when reading them.

Today `Splitter::push_start` keeps a block's line starts as 32-bit values while `block_.wide_starts` is false. When a start exceeds `UINT32_MAX`, it reserves room and calls `widen_in_place` to turn the starts already stored into 64-bit ones. The fuzzer feeds inputs of at most a few kilobytes, so that branch never runs. Neither do the walks over wide-start blocks. Both the widening and every reader of wide starts are effectively untested.

Feeding gigabytes is not an option in a fuzzer. The splitter needs its threshold to be adjustable instead. I am giving `Splitter` a member `narrow_start_limit_` that defaults to `UINT32_MAX`, so normal behaviour is unchanged. `push_start` compares against it, and a test-only setter `set_narrow_start_limit` sets it. A compile-time switch would split the build and could not be varied per input. A runtime field set only by tests keeps one code path.

In the harness, I lower the limit in exactly one of the two readings the fuzzer already compares. One is the piece-by-piece fed reading in `LLVMFuzzerTestOneInput`, the other the descriptor reading in `check_read_descriptor`. The harness already requires those two to agree. Lowering only one side therefore turns the existing comparison into a check that narrow and wide blocks hold the same lines. Lowering both would lose that cross-check. Which side is lowered alternates with the parity of `seed`: the descriptor reading when it is even, the fed reading when it is odd. That way each path gets both forms across inputs. The walks that follow probably run on one particular reading, so they meet wide blocks on every other input. A small helper `limit_starts(splitter, seed, lowered)` keeps this in one place. `check_descriptor` and `check_read_descriptor` each need an extra `seed` parameter passed down. Both descriptor passes, with and without another operation starting, share the same parity and so the same choice.

The lowered limit is `seed % 48`, so between 0 and 47 characters. With a limit of 0, the first start (0) stays narrow and any later start widens. So even a two-line block converts after one narrow entry, which is the "part way through" case I care most about. Larger limits let several lines stay narrow before conversion, exercising `widen_in_place` over a longer run. Blocks shorter than the limit never widen, which keeps the plain narrow path covered as well. The same `seed` also drives `piece_size`, so limit and piece sizes are correlated. That seems acceptable, since the fuzzer mutates the seed freely.

The reserve in the widening branch can fail and return false. The no-memory handling is unchanged by this work, but it now becomes reachable with small inputs. Whether the harness drives out-of-memory conditions here still needs a look.

What the test should pin down is this. A reading with a lowered limit gives identical lines, validity and error offset to the other reading. Every walk that completes still accounts for all lines of its blocks, whether its starts were narrow, wide, or widened mid-block. I also add a note at the top of the harness describing this property alongside the others.